The desktop windows test no longer matches how the program is put together. It builds the entry window on its own with nothing behind it to answer its requests, and it reaches straight into the forms' member controls. It builds the time zone picker with two null arguments and has its own hand-written main. Other tests now get their entry window the way the program does and find controls by name. This test needs to do the same so that its accessibility, keyboard and layout checks cover the windows as users actually get them.

Right now `open("entry window")` does `new frmMain` and puts the result into `windows_`, and cleanup deletes everything in that list. The reading window check sets text on `display->txtSiderealNonParallax` and the other reading boxes, and switches `display->SSTab1`. `linksAreAnnouncedAsLinks` casts to `frmMain*` and reads `window->lblTZHelp`. The about box check compares focus against `about->cmdOK`. The time zone picker is built as `FrmTimeZone(nullptr, nullptr)`. `main` calls `PrepareLocationBrowser()`, makes a `QApplication` and runs `qExec`. All of this assumes the forms expose their controls as public members and that the entry window can live with no owner.

The other tests around it have moved on. They create an `AppController`, take `entryWindow()` from it, and reach controls through `EntryControls` and `DisplayControls`. Their headers now come from `support/`. So the entry window probably expects a controller to answer things like TZ Help. The form members are probably no longer meant to be touched directly, and `FrmTimeZone` probably has a default constructor now. I'll check those signatures as I go. This test has to follow, both to keep compiling and so that what it exercises is the program's wiring and not a bare form.

For the entry window I'll make an `AppController` in `open`, keep it in a `controller_` member, and use `&controller_->entryWindow()`. The controller owns that window, so it must not go into `windows_`. Otherwise cleanup would delete it and the controller would later destroy it a second time. The guard appends any window that isn't the controller's entry window, so the other windows are still tracked even when a controller exists. In cleanup I keep the rule of deleting tracked windows and never closing them, because closing the entry window ends the program. I reset `controller_` after those deletes and before the deferred-delete flush. That way anything the controller's windows post is flushed while the recording services still exist.

For control access I'll use the shared helpers rather than making members public again. The reading window gets a local `DisplayControls` and the about box gets `AboutControls(*about).cmdOK`. The link check only needs the label, so `named<LinkLabel>(*window, "lblTZHelp")` is enough, and the cast to `frmMain*` can go. Finding controls by object name also means the test now depends on `lblTZHelp` keeping that name. For the same behaviour that is a fair thing to pin.

I'll replace the hand-written `main` with `WEBENGINE_TEST_MAIN(DesktopWindowsTest)`. That keeps the location-browser setup in one place shared with the other tests, rather than repeating `PrepareLocationBrowser()` before `QApplication`. I still need to confirm the macro really does that preparation before the application is created. The browser window depends on it.

The existing checks should keep passing without changing what they assert. The entry window's controls all have names, TZ Help still reports the Link role and the name "TZ Help", Enter still accepts the about box with `cmdOK` focused, and reading captions are not clipped on either tab. Opening the entry window now goes through the controller. So these tests also quietly show that a controller-owned window can be shown and activated, and can then be torn down without a double delete or a stray exit.